When a DICOM node is slow or refuses a service, the association report says only what was proposed, how it ended and one overall duration. Operators cannot see where the time goes: connecting, the TLS handshake, the node's acceptance, the first response, or the gaps between responses. They also cannot propose SOP Class Extended Negotiation bytes for a service and see what the node sends back. The report should carry per-stage timings and the extended negotiation items both proposed and returned, so a misbehaving node can be diagnosed.

Today AssociationReport holds the proposed contexts, the TLS report, the connected/accepted/released flags and a single `duration` in milliseconds, computed in the Association destructor from `start_` to now. That figure cannot tell a slow TCP connect from a slow TLS handshake or a slow first C-FIND answer. I want a separate timing record, with each stage counted in microseconds from the same `start_`. Each stage is optional, because a plain connection has no TLS stage and a refused association never sends a request, and "not reached" must differ from zero. The connection and TLS times come from the watch when the association ends. Request-sent and response times are noted by the caller through small Note methods. I keep `duration` as it is for anything that already reads it.

Gaps between responses are the useful signal for a query that trickles out answers. A query with a huge number of responses must not grow the report without bound, so I cap the gap list at a fixed constant. After that only the last response keeps moving. A gap is recorded only once a previous response exists, so one response gives no gap.

For extended negotiation I store each sub-item as a SOP class plus raw bytes, the same shape for proposed and accepted, so a test can compare them directly. The proposed items have to be handed to DCMTK's requested list when the association is prepared. The accepted items have to be read back after negotiation, and that code path still needs a look. Tests should check that a proposed item comes back as bytes, that the TLS stage is unset on a plain connection, that the number of gaps is one fewer than the number of responses until it reaches the cap, and that the end time is always set.